The function-dispatch table used for exercising string and path helpers by name has no entry for the name-matching helper in the file-find code. That helper cannot be driven from the harness or its tests. Expose it with a readable match/no-match result.

The kFunctions map binds each helper name to a lambda that takes Args and returns a string. Entries such as cut_name, editpath and atol_prefix turn their results into text. The name-matching routine check_name, which takes a name and a pattern and returns something truthy, has no entry. This file also does not include its header store/file_find.h yet. I need that include, and then an entry that passes a.at(0) and a.at(1) through and maps the boolean to "match" or "no match". Those strings are easier to read in expected output than "1"/"0". Wrapping the ternary in std::string keeps the lambda's return type as std::string, which matches the map's std::function signature.

Using a.at() means a missing argument throws rather than reading out of bounds, the same as the other entries. Tests should cover an exact name, a wildcard pattern that matches, one that fails, and probably case sensitivity, once I confirm how check_name treats it.